The main window's Open, Open URL, hide/show Flash menu, SWF converter, Flash Player download and maker's-home commands do nothing when chosen. The picture buttons also don't light up on hover. Users need these commands to work so they can open local or web movies and reach the tools and links the menus promise.

Form1's header already declares actions such as op, su, HM, sm, eswf, cfl and ks, and the image controls. But it only declares click slots for Image2, Image4 and ext, so the other menu commands and the hover behaviour have no handlers. I'll add slots for each command and for the MouseMove of Image1, 3, 6, 8 and 10, and connect them in connectHandlers.

Opening a file needs a dialog that remembers the last file name for as long as the window lives. So I'll hold a platform::CommonDialogControl member behind a std::unique_ptr, forward-declared here, built in createControls from m_platform.fileDialogs with the title and *.swf filter. Then the fakes need a FakeFileDialogs so tests can drive it. Opening a URL only works if ShockwaveFlash can load network sources, so that changes too.

Tests should check these things. op_Click loads whatever name the dialog holds even after a cancel. An empty su answer shows "Operation Cancelled" and loads nothing. Hovering Image3, 8 or 10 swaps in its lit picture, and hovering Image1 restores the normal ones.